When a caller asks a Link to apply a parameter record, the request waits in the dongle's queue behind whatever is already there. If a device search ahead of it finds a different chair's LINK at the same PAN and address, the record still goes out and lands on that other LINK. Its settings get overwritten with values meant for someone else's chair. A record meant for a particular LINK should only ever reach that LINK. If the LINK at that address has changed by the time the record's turn comes, nothing should be sent, and the caller should be told why.

Today applyParameters builds a header from m_pan and m_address and hands the record to m_dongle.sendPacketWithPredicate. Only PAN and address say who receives it. isEqual compares exactly those two, so another chair's LINK at the same address looks like the same device. The record goes out whenever the queue reaches it, and a search queued ahead may by then have heard a different LINK there, either while it asks who is present or while it reads the record.

Checking at the moment of the call is not enough, because the change happens later, while the request waits. So the check has to run when the request's turn comes. The dongle side is getting a SendCheck that runs on the GUI thread before each attempt. It also keeps the serial of the last LINK identity heard per PAN and address, through heardLinkSerial.

On the Link side I add identity(), made of PAN, address and serial, and a static identityOf so that I can build the same string from a heard serial. applyParameters gains an optional meantFor argument. When meantFor is empty, nothing changes. When it is set, the check captures a QPointer to the Link, because the Link may be gone by then; in that case I fall back to meantFor and let the heard serial decide. It also captures the pan and address by value. A heard serial overrides identity only when the Link still matches, because what was heard last is what sits at that address now, even if it is not yet known as a Link. On a mismatch it returns InvalidDongleState with a message naming both identities. The header comment must state this, including code 11.

A test should queue an apply during the search's LCP 97 and again during its LCP 100, after changing the emulated LINK's serial and slowing the search down. It should expect InvalidDongleState and no LPP frame received.